This file no longer matches the formatting the rest of the output code now follows, and it gets in the way of review. The writer and its tests are being reworked and reformatted together, and this WAV reader still uses the old style. Its POSIX headers sit above the standard ones, one-line function bodies are crammed onto the signature line, case labels are flush with the switch, and some calls are wrapped at the old narrower width. I want the file brought in line with the current style without changing any behaviour, error code or message text.

The reader is small and works. It includes fcntl.h, sys/stat.h and unistd.h ahead of the C++ standard headers. IsId and Fail are written as single-line functions. The switch in LoadAudioMessage keeps its case labels at the same indentation as the switch keyword. The WavFile constructor's member initializer and the pread call in ReadSamples are broken across two lines to fit the old column limit. Nothing here is wrong in behaviour. It is only out of step with how the neighbouring files now look.

The cause is a style shift across the output code. The project probably has a formatter configuration behind it. The writer now gains a kernel-copy path for video frames, and while those files are being touched they are reformatted with a wider line limit, indented case labels, no short functions on one line, and system headers in their own group after the standard library. If I leave this file alone, the next person to run the formatter over the directory gets a noisy unrelated change mixed into real work. It is cheaper to bring it in line now, in the same sweep.

I'll let the formatter make the changes rather than hand-editing toward a guess of the style, and then read the result. Hand edits tend to drift on details like where the include blank lines go. The formatter's output is also exactly what a later check would compare against. I don't want to combine this with any logic cleanup in the parsing code. Keeping it purely mechanical is what makes it reviewable.

The edge cases are about making sure "mechanical" really holds. First, moving the POSIX headers below the standard headers must not change what compiles. These headers don't depend on each other's order, and the namespace opens after all of them, so that holds. Second, the long kClassNotRegistered message stays split across two adjacent string literals. Only the indentation changes, so the concatenated text, including the space before "not", is identical. Third, joining the constructor's initializer onto one line and the pread arguments onto one line changes nothing about O_RDONLY | O_CLOEXEC, the offset cast to off_t, or the EINTR retry that follows. I'll also check the brace-initialized stat struct is left as the formatter wants it and not touched by hand.

Alongside this, the writer source and header pick up their own reflowing: the Segment comments realign and the long condition in AddChunk joins onto one line. The WAV tests get their long expressions rewrapped too. Those files carry the functional change to frame copying as well, but for this file nothing beyond layout is needed.

For testing, the existing WAV tests should pass untouched, since no behaviour moves. The message test is the one that matters most here. It compares LoadAudioMessage output for kClassNotRegistered, kMemory and an unmapped code against fixed strings, so it will catch any accidental change to the literals or the default branch. The parameterized format tests cover opening, layout and ReadSamples, including the throw on a read past the data. Beyond that, running the formatter again over the file should leave it unchanged.